The video sink cannot be reached from the graph layer's filter objects. Callers that hold only a filter have to dig out the underlying element first. The sink also tells nothing about timing. Its last frame comes back without the time stamp it was shown for, so a still cannot be matched to the frame that was asked for, or to the DV codes drawn for it. It also gives no measure of how late frames reach the screen against the clock. The video manager and its tests need both things to check that what is on screen is the frame they expect.

Today TVideoSink can only be found from a GstElement through FromElement. ShowFrame swaps in the new lastBuffer_ under mutex_, bumps framesDrawn_ and runs the presented callback. LastFrame converts lastBuffer_ to a QImage, but it drops the buffer's PTS. The frames notifier is gaining a filter-based lookup and now relays the renderer's time stamp along with the DV date codes. The probe chain is also handing its wiring over to the video manager. So the sink needs the same filter lookup, and it needs a way to tell which frame is showing.

For the lookup I'll add FromFilter, which goes through TPipelinePlatform::ElementOf and on to FromElement. That mirrors what the notifier does, so both taps behave the same. For the time stamp, I'll give LastFrame an optional out-pointer and fill it inside the same lock that guards lastBuffer_. That way the image and the PTS always come from the same buffer. A separate getter could race with the next frame. The value is -1 when there is no buffer yet or its PTS is invalid, which matches the -1 convention the notifier uses for date codes.

For lateness, I'll measure in ShowFrame, which runs on the streaming thread, so reading base->segment there is fine. The lateness is clock time minus base time minus the buffer's running time, in microseconds. I'll smooth it with a 1/8 step, roughly an average over the last eight frames. If sync is off or the PTS is invalid, the average resets to zero, since lateness means nothing then. If there is no clock yet, or the running time is invalid, I'll skip the sample and leave the average as it is. avgSyncOffsetUs_ has to become an atomic member in the header, and LastFrame's signature changes there too. Other callers of LastFrame probably still compile if the parameter gets a default, but that needs a look.

A test should pause on a known frame and check that the PTS returned by LastFrame matches the frame asked for, and that it is -1 before anything is drawn. It should also check that FromFilter finds the sink from the video manager's filter. The lateness value only needs a loose bound in a synced run.